When exporting data, if the user picks the "Excel 2007 工作簿 (*.xlsx)" type in the save dialog but types a name without an extension, the file still gets ".xls" appended. The chosen file type should decide the appended extension, so users get the format they selected.

Today ChooseSaveWorkbook asks Prompt::SaveFileName for a name using a two-entry filter (.xls;;.xlsx). If the returned name ends in neither .xls nor .xlsx (case-insensitive), it always appends ".xls". The Prompt interface returns only the path, so the filter the user picked is lost and the function cannot tell .xlsx was wanted. I'll give SaveFileName an optional out-parameter for the chosen filter entry, defaulting to nullptr so other callers stay unchanged. The function then appends ".xlsx" when that entry equals the xlsx filter text, otherwise ".xls". An extension the user typed still wins, and an unknown extension like .csv gets the same appended extension as a bare name.

Every override must change: the stub prompts and the test ScriptedPrompt, which in this header gains a fileTypes queue. When that queue is empty it reports "". The real dialog-backed prompt probably needs its selected-filter output wired through, which still needs a look. Tests should pin these cases: xlsx chosen with no extension gives .xlsx; no type reported falls back to .xls; a typed .xls is kept even when xlsx is chosen; cancelling still returns empty.